Copying and pasting records between sequences, or to and from a text editor, is not possible today. The clipboard should carry plain record lines in the same 9-digit form as the sequence file, one per line. Pasting text that is not made only of such lines must be refused.

Right now ecrireSequence builds the whole file in one pass: header, count, then each record through ligneEnregistrement plus FinDeLigne. lireSequence only accepts the full file and is lenient, so a short or non-digit column reads 0. For the clipboard I need the record lines alone, with no header or count. I pull the record loop out into ecrireLignes and have ecrireSequence add its output after the header, so the file and the clipboard cannot drift apart. Reading has to be strict, not lenient like lireSequence, because arbitrary clipboard text must not turn into zero-filled records.

lireLignes splits on '\n' and trims each line, which handles CR LF, LF and trailing spaces. It skips blank lines. Each remaining line must be exactly LigneCode + 1 characters, all estChiffre, or the whole text is rejected. Text with no records also yields nothing. Tests should cover these cases:
- ecrireSequence output is byte-identical to before.
- A round trip through ecrireLignes and lireLignes returns the same records.
- Line endings are mixed, with blank lines in between.
- A line is one digit too long or too short.
- A line contains a letter.
- The text is empty or holds only whitespace.

The clipboard code in the editor probably still needs wiring to these.